The timesheet generator has no notion of overtime. Every day's "Regular" and "Overtime" hours have to be typed in by hand, and nothing prices overtime hours. Users want to set an overtime threshold per day, per week, or both, for example daily:8,weekly:40. They also want to set the overtime multiplier, defaulting to 1.5, so the sheet computes those columns itself. The new settings must work from the command line, JSON and the summary like every other sheet option.

The kSheetOptions table drives parsing, display and the summary key for each sheet option. Each entry has a flag, a JSON name, a key, a read function that fills SheetOptions and a word function that prints it back. I am adding two entries. The first is "--overtime" (key "Overtime"), which uses ReadOvertimeRule and OvertimeRuleText from a new overtime_rule header, because parsing "daily:H,weekly:H" in either order, with "none" and bounds of 1–24 and 1–168 hours to two decimals, is too much for an inline lambda. The second is "--overtime-rate", which fits an inline lambda over ParseHundredths with kOvertimeRateRange and prints through HundredthsText. SheetOptions stores all of these as hundredths (overtimeDaily, overtimeWeekly, overtimeRate = 150), so a value such as 37.50 round-trips as 37.5 and 3.0 as 3.

Elsewhere, the layout gets an OvertimeFormulas step that runs after ReplicateShifts. It fills "Regular" and "Overtime" only when a rule is set. Tests should check the round trips, including that "weekly:168,daily:7.25" comes out canonical as daily then weekly. They should also check rejections: 0.5 hours a day, 169 hours a week, a trailing comma, three decimals, a bare "daily", a repeated daily, an unknown unit, a negative value, exponent notation, and rates outside 1 to 3 or written with a comma.